Clicking "Design" on a template currently just shows a message saying the template designer is not available in this version. Users need it to actually open a designer for the chosen template, with data rows available for previewing, so templates can be edited inside the app.

Right now openTemplateDesigner takes only the template path and a parent widget. It shows a QMessageBox::information with the title "Design" and an Indonesian notice that the designer is not yet available, then appends the template's file name. That was a placeholder so the button at least said something. Now that the designer window exists, I want the function to build that dialog and run it modally with exec(), so the caller blocks until the user closes it. That matches how the message box already behaved.

The designer needs sample data to render fields, so I'm adding a const QList<QVariantMap> rows parameter and passing it through. The signature in the header changes too. Every caller has to be checked. Those that have no rows should probably pass an empty list, or I give the parameter a default in the header. QFileInfo and QMessageBox are no longer used here, so those includes go in favour of the designer header. A test should confirm that opening the designer with no rows works and that the rows the caller passes in reach the dialog unchanged.